Extracting a backup's files onto disks that desktop systems mount (NTFS, FAT, exFAT) goes wrong for names those disks refuse. Examples are a device name like AUX, a name ending in a dot, a control character, or letters beyond ASCII on FAT. Such files or folders fail, or end up under names that no longer match what the backup holds. This should work for plain and encrypted backups alike. Each refused name should be written under a name the disk accepts, carrying a mark of the whole original name, and the report should say so. All other names should be written exactly as they are.

The extraction code takes each file and folder name from the manifest and writes it under the destination as it stands. On an ext4-style test disk that is fine, and the existing tests only cover that case, so they never hit a disk with narrower rules. On NTFS, "AUX.txt" names a device, a trailing dot is dropped or refused, and control characters are not allowed. FAT also refuses anything outside ASCII. exFAT takes dots and accents but still refuses control characters. Today such a file is probably lost or turns into something else without anyone being told, which is the failure I want to close.

Each disk has its own rules, so the fix has to depend on which disk is being written to, not apply one blanket scrub. "é.txt" must stay as it is on NTFS and exFAT and become something else only on FAT. "AUX.txt" and "end." must stay as they are on FAT and exFAT respectively. Simply deleting the offending characters would let different names collide: stripping "\x01" from two names could leave the same result. So every fitted name also carries a mark built from the whole original name. The mark goes before the extension, so "AUX.txt" becomes "AUX", then the mark, then ".txt", and the file still opens with the right program. A name that cannot be mended at all, like "é.txt" on FAT, becomes "_" plus the mark, then ".txt". Writing the mark into the name is better than keeping a separate index file, because the name stays readable and unique on its own.

Folders need the same treatment as files. A folder named LPT1 on NTFS, or ü on FAT, has to be fitted, and the files inside it are still written under it, so "in.txt" ends up under the fitted folder name. The report names the top segment only, as "<dest>/EvilDomain/<meant> as <written>", which tells the user where to find what they asked for.

Plain backups are copied by helper threads, while encrypted ones go through their own run. Fitting a name in only one of those paths would leave the other broken, so both have to use the same fitting. That is why the tests include an NTFS row with encryption on. The same behaviour is also being added for message attachment extraction, message exports and note exports. Those share the test helpers for mounting a foreign disk and for computing the expected mark, so the test here can use the same helpers instead of building marks by hand.

The test is data-driven over the disk kind, whether the backup is encrypted, the names given, and the names expected on disk. It mounts the disk or skips when that is not possible. It builds the manifest, adding a folder wherever a given entry contains a slash. Then it checks four things. The run must succeed with result 1. Every given file must be counted as extracted. Each expected name must hold exactly the given bytes. For every name that changed, the text must contain the "as" line.

Finally, a count of the files under the destination must equal the number given. That check catches stray duplicates or half-written originals that would otherwise be missed.